Edit mode can currently be opened with an empty password when nothing, or only blanks, is stored. A blank initial-password setting leads to the same result. A stored hash with a huge iteration count also keeps the password dialog busy for a very long time. Blank stored values and blank settings should never allow entry, and absurd iteration counts should be refused at once.

Today `Verify` treats any stored value without the hash scheme prefix as plain text and compares it, trimmed, with the typed text, trimmed. An empty or all-blank stored value therefore matches an empty entry. `InitialPassword` returns whatever the profile holds, so a blank setting produces the same outcome. I will add a small `IsUnset` check on the trimmed stored value and make `Verify` return false for it before any comparison. `InitialPassword` will fall back to the default (the existing "7046", moved into a named constant) when the setting is blank, and it will return the trimmed value otherwise.

For hashed values, `Verify` only rejects counts below one. A crafted count would run the key derivation for hours, so I will also reject counts above a maximum before computing anything. The maximum must still accept the 20000 that `MakeStored` produces, probably. Tests should cover: empty and blank stored values with empty and blank input both failing, a two-billion count failing, 200001 failing while the normal hash still verifies, and a blank setting returning the default.